Several tests in the virtual driver suites are flaky on slow or loaded machines because they rely on fixed sleeps and tight timing margins. The unplug test in particular can unplug the device before any thread has reached the driver, so it doesn't test what it claims. The tests should pass reliably regardless of machine speed.

The unplug test starts a thread that calls IoControl, sleeps 30 ms, and then calls Unplug, assuming the call has reached ScriptedDriver::OnRequest by then. On a busy machine it may not have, so the test either fails or passes without ever checking that Unplug waits for a thread inside the driver. The driver already has a mutex and condition variable that WaitForRequests uses, but that records a request only once it is received, which may happen after any configured delay. What I need is a signal sent at entry. So at the top of OnRequest I increment an entered_ counter under the existing mutex_ and notify condition_, before the delay sleep. A WaitUntilEntered method then waits on that, with a 10 second bound so a broken run fails rather than hangs. The thread may still be inside OnRequest when the wait returns, which is the point.

Reusing mutex_ and condition_ keeps the sync simple, and notify_all leaves the existing waiters unharmed. The test then asserts WaitUntilEntered before Unplug. Other timing-sensitive tests, such as delay faults and late answers, get wider margins or poll on a condition in the same spirit, and time-limit-0 controls pick out their own request by code.